The autorun writer's check that a text is valid UTF-8 carries its own hand-written decoder. Other readers in the project carry near-identical copies, each with slightly different byte-range tests and length conventions. That makes it easy for them to drift apart on what counts as well formed. All of them should agree on one definition, and the autorun check should accept and refuse exactly what it does today.

Today `isUtf8` walks the string character by character. It accepts lead bytes only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and counts `len` as the number of continuation bytes. It refuses a sequence cut short with `i + len >= s.size()` and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The two-byte overlong case is handled implicitly by starting the range at 0xc2. Other readers hold copies of the same decoder, so I am moving it into one helper in `platform/posix/Text.h`. That helper returns both the character's length and its code point, because the display and cleaning code need the code point too. `isUtf8` then just strips characters off a `string_view` until it is empty, and fails on a length of 0.

The shared decoder masks lead bytes by bit pattern rather than by explicit range, so I need to confirm the verdicts still match. A lead of 0xc0 or 0xc1 yields a value below 0x80, which the smallest-value table rejects. A lead of 0xf5–0xf7 yields a value above 0x10ffff, which is also rejected. Truncation is compared against the full length, which is equivalent to the old check. A test should pin these down, along with valid one- to four-byte characters, stray continuation bytes, surrogates and a sequence cut off at the very end. The other callers then shrink to a single call each.